The benchmark's reported peak memory is read only at the very end of the program, so it also counts memory the benchmark itself uses afterwards, such as its save-and-compare byte checks. The peak should show what opening the file costs.

Right now the final printf reads statusKb("VmHWM:") at exit. VmHWM is the process's high-water mark for resident memory, so it never goes down. Each run measures the open, then saves the text and checks that it came back byte for byte. That check probably reads the saved file back, which adds to the peak. The reported figure therefore mixes the editor's open cost with the harness's own buffers. VmRSS is already read right after settle() in every run, but what is current is not the same as the peak.

I will read VmHWM at the same place, after the open and settle(), but only when run == 0. I will store it in openPeakKb and print that instead. The first run is taken because later runs follow earlier byte checks, and those already raised the high-water mark for good. Resetting it would need writing to /proc clear_refs, which is more intrusive. A check should confirm the printed peak is at least the printed RSS and stays the same with or without the save step.